When a disc is inserted or the tray is closed, or the drive resets, the drive reports a unit attention on the next command it gets and does not run that command. Today that error goes straight back to the caller, so a harmless read or query after changing discs fails for no real reason. Commands that only read or ask should go through. Commands that write, close or blank must still fail, because the disc may no longer be the one they were meant for.

Right now CDevCmdROM::Execute takes commandMutex_, sends the CDB through transport_->execute once, and hands back whatever comes out. A drive with a pending unit attention answers the first command that isn't exempt with check condition, sense key 6, and does not carry it out. The software drive now behaves the same way: after an announced insert or a tray close with a disc inside, it returns 6/28/00 once, and only INQUIRY, REQUEST SENSE, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION get past it. So the first READ or MODE SENSE after a disc swap fails even though nothing is wrong.

The fix is to re-issue the command once, still inside the same lock, when the result is a real unit attention. That means no transport error, a non-zero status, sense key unit attention, and either ASC 28h with ASCQ 00 or ASC 29h with any ASCQ. Retrying only once is enough because the drive reports the condition a single time. A loop could spin on a drive that keeps reporting it. I can't retry everything, though. WRITE(10/12), WRITE AND VERIFY, SYNCHRONIZE CACHE, RESERVE TRACK, CLOSE TRACK/SESSION, SEND CUE SHEET, BLANK, FORMAT UNIT, SEND OPC INFORMATION and SEND DVD STRUCTURE either put data on the medium or end a recording. After a media change, running them again could write to the wrong disc, so they must surface the error. An empty CDB is never retried.

Tests against the software drive should check three things. A read after an announced insert succeeds. A write after a tray close with a disc fails with 6/28/00. The second attempt happens only once, so if the retry also returns a unit attention, that result is what the caller gets. Whether callers outside Execute expect to see these attentions still needs a look.